On Windows, file and folder names that the code page cannot hold are broken. Non-ASCII names given on the command line arrive with question marks in them, files with such names cannot be opened or created, and messages that name them are garbled on the console. Names should work end to end on Windows as they already do on Linux.

Today the platform header describes `path` only as a std::string, and the Windows side passes it to `_open`, which reads it in the ANSI code page. The arguments come from argv, and on Windows that is already in the ANSI code page, with any character it cannot hold replaced by a question mark. The main program prints through fprintf, which sends bytes through the C runtime's own code page. So the cause is the boundary with the system, not our own logic.

I want UTF-8 to be the single encoding inside the program. This header gains two declarations: program_arguments, which on Windows takes GetCommandLineW and converts it, and print_utf8, which writes through WriteConsoleW only when the stream is a console. Files and pipes still get the raw bytes. I also note here that every `path` is UTF-8. The open functions switch to `_wopen` through a conversion helper. `chdir` becomes fs::current_path. A test should check that a non-ASCII name round-trips through the arguments into a created file.